The floor benchmark for the school export leaves out part of the work the real transfer does. After the school database commits, the transfer marks the sent roster rows as exported in the marking database, and the floor skips that step. The floor should measure this step as well. Its reset must also undo that mark so that every run writes for real.

Today a FloorPlan carries a single reset, resetSql with resetParams. resetFloor always runs it on plan.db. runFloor times the reads, the start statements and the rows in one transaction and then commits. For exportSchoolFloor this misses the follow-up update, which moves the exam roster from upload=1 to upload=2 once the school has committed. One reset on one connection also cannot handle two things: clearing scores in the school database and turning upload back to 1 in the exam database.

I'll add a small statement type that holds its own connection, SQL and params. The plan gets a list of after-commit statements and a list of resets, and the lone reset fields go away. In runFloor, each after-commit statement runs in its own transaction after the main commit and before the timer is read. That matches the transfer, which commits separately, so a single cross-database transaction would not fit. Only the first error is kept. rosterUpdateFloor moves its stale-mark reset into the list with the exam connection. A test should check that after a run the roster shows upload=2, and that after a reset it shows upload=1 with scores cleared again.